On an FTP session that has switched to TLS with AUTH TLS, the data connections for look-ups still run in the clear. No protection level is negotiated and no handshake happens on the data socket. Servers that require protected data, such as vsftpd with its defaults, refuse these look-ups, so a secured session breaks as soon as it needs data. Data connections on TLS sessions should be protected, and they should resume the control connection's TLS session so that servers insisting on reuse accept them. A server that cannot protect data should produce a clear explanation for the user.

At present FtpDataCommand begins with TYPE A, enters passive mode, opens the data socket and sends the command. It checks that the reply is preliminary (a code from 100 to 199) and then reads plain text from the data socket whether or not the control connection carries TLS. Nothing sends PBSZ or PROT beforehand. The socket connected by FtpOpenDataConnection is never handshaken. A server that requires protected data therefore rejects the transfer or hangs up on it.

I plan to add two helpers. The first sends "PBSZ 0" and then "PROT P". When PROT P fails with code 534, it reports that the server does not support protected data transfers, so the user gets an explanation rather than a bare failure. The second runs only when connection.ssl is set. It is called after the preliminary reply and before reading, because servers generally start their side of the handshake once they have answered. It calls TlsStart with the control connection as resumeFrom. TlsStart therefore has to gain that parameter, which needs a look in the secure socket code; it offers the control session for resumption there, because vsftpd refuses data connections that do not resume. If the handshake fails, only a stop matters and the data connection stays plain. I don't want a second failure path here: the transfer that follows will show whether the server accepts it. Plain sessions skip both helpers and behave as before.

The listing and upload paths probably need the same two calls, and they should share these helpers. FtpLogon's handling of the AUTH TLS handshake should also be tightened so it returns stopped only when the handshake fails because the user stopped. Tests should run against pyftpdlib and vsftpd with TLS required and SSL reuse on, both at TLS 1.3 and capped at 1.2. They should check that look-ups succeed and that a server rejecting PROT P produces the 534 message.